HandleIntMap can only be refilled by handing it a freshly built vector of entries. Callers that rebuild the map often therefore allocate new storage every time. We want a way to repopulate the map that reuses its existing storage, so repeated rebuilds stop paying for allocation.

Right now the only way to replace the contents is assign, which takes a std::vector<Entry> by rvalue. Its comment says it accepts entries of distinct objects in any order, so it probably moves the vector in and sorts by id. Every caller has to build its own vector. That vector's capacity either gets discarded or replaces ours, so a map that is rebuilt in a loop allocates each time. I'll add a templated rebuild that clears entries_ and passes it to a caller-supplied fill callable that appends entries. It then sorts, and the capacity survives into the next rebuild. A callback fits better than exposing entries_ for direct mutation, because the sort invariant stays enforced inside the class.

To share the ordering logic, I'll move the sort into a private sortById. assign should probably call it too, which still needs a look in the source file. rebuild takes on assign's precondition that entries are of distinct objects. Tests should cover:
- an empty fill, which leaves the map empty;
- unsorted input that comes out ordered by id;
- a second rebuild that fully replaces the first, with no stale entries.